We need to load the LOD mesh format ("LODM") on top of the existing indexed mesh loader. That format stores the same things as an ordinary indexed mesh. It has face-neighbour blocks per chunk, bone weight lists per chunk, and extra blocks after the attachments. Right now the base loader reads neighbours only into a chunk found by its index. It parses bone weight lists inline inside influence reading. It stops at the attachments. So a derived loader would have to copy that parsing. We want the LOD loader to reuse the base parsing, with the same checks, and plain indexed meshes must load exactly as before.

Today `KorvelIndexedMeshDefinition::Load` reads influences, then attachments when content remains, then calls `RefreshTotals`. It returns `MeshBadFormat` unless the position lands exactly on `contentEnd_`. `ReadNeighbours(int i)` reads the size and version, refuses anything but version 100, and then looks up `chunks_[i]`. `ReadInfluences` reads each influence's name, parent, position and orientation. It then parses the entry list inline: a count, a bound check of count × 8 against `LeftBefore(end)`, and for each entry a chunk number, a weight count bounded by weightCount × 20, and the weights themselves. Entries with zero weights are skipped.

The LOD loader needs all three pieces in a different context. Its chunks belong to levels and do not live in `chunks_`. Its weights are held per bone and per level. Its extra blocks sit after the attachments but before the final position check. So I am splitting the parsing out rather than copying it. `ReadNeighbours` becomes a thin wrapper over `ReadNeighboursInto(Zel::GeometryChunk*)`, which does the same work on a chunk pointer the caller supplies. The weight list parsing moves into `ReadChunkWeights(end, entries)`. It keeps the same bounds, returns `MeshBadFormat` on an oversized count and `MeshOk` otherwise. `ReadInfluences` simply passes along any non-zero result. One alternative was to make `ReadNeighbours` virtual, or to template the chunk lookup. Passing the chunk pointer is simpler, and it leaves the one existing call site unchanged.

For the extra blocks I am adding a protected virtual `ReadTrailingBlocks()` with an empty body. `Load` calls it after the attachments and before `RefreshTotals`. Because the base version does nothing, an ordinary mesh reaches the `contentEnd_` check in exactly the same position as before. A derived version is judged by that same check, so any data it leaves unread still fails the load with `MeshBadFormat`. It returns void because the final check already decides success. The hook runs even when the attachments step was skipped, which is fine for a no-op.

Related pieces change elsewhere. The per-chunk weight application moves out of `AddInfluenceMatrices` into a free `AddChunkInfluenceWeights`, so the LOD loader can apply a bone's weights to a level chunk. There is also a `SetBoneNameTable` setter on the header. Both need matching declarations in the header. Edge cases to keep: weight lists that do not fit the remaining bytes are still rejected before any resize, and the zero-weight skip still happens before the weight bound check.

Tests should pin down the following. Existing indexed meshes load byte-for-byte identically, including their influences and neighbours. A weight count too large for the remaining bytes still gives `MeshBadFormat`. A neighbour block with a version other than 100 gives `MeshBadVersion`. A derived loader whose trailing blocks leave bytes unread fails the final position check.